In the atlas viewer, "New Date" opens the clock with a start that is a Julian day in the viewer's own zone. The clock does not know that zone, so it can label its time wrongly when the viewer's zone differs from the active port's. The clock should show and return times in the viewer's zone.

Today main wires the atlas viewer's clock runner as a lambda that builds a `ClockPicker` of kind `Courant` from the state, runs it, and returns `runningDate()`. It gets only the start and the owner. `AtlasViewerWindow::chooseDate` passes `m_start`, which is in the viewer's zone `m_zone`. The picker probably labels its time with the active port's display zone, so the hour shown and the date returned can be shifted.

I am widening `AtlasClockRunner` to take the zone. The window passes `m_zone`, and main forwards it to a calculators-side helper, `pickStreamStart`, which opens the clock in that zone. The alternative is to convert `m_start` to the port's zone and back inside the viewer. That would spread the zone arithmetic around, and the label would still be wrong. The test lambdas need the new float parameter. A new test sets the port's zone to 1 and checks that the runner receives the viewer's zone, 2, and the unchanged start, and that the chosen date becomes the display start.